The tab control's tabs are each only as wide as their caption, so the row leaves empty space at the end or does not fill the control the way the original layout does. The tabs should share the strip's full width, each with room for its caption, so they all stand evenly in one row.

Right now TabStrip::tabSizeHint takes the width QTabBar computes for the tab, which is the caption plus the style's padding, and only replaces the height with height_. The tabs therefore stop wherever the captions end instead of spanning the strip. I want to measure every caption with fontMetrics().horizontalAdvance. I subtract their total from width(), split what is left evenly across count(), and give each tab its own caption width plus that share. This bases each tab on its caption width, not QTabBar's padded size, so the padding no longer counts. minimumTabSizeHint already returns tabSizeHint, so it follows along without changes.

Edge cases need guarding. When the captions are wider than the strip, the leftover is clamped to zero, and count() is clamped to at least one so an empty bar does not divide by zero. Integer division leaves a few pixels unused at the far end, which I accept. One thing probably still needs a look: whether the bar recomputes its layout when it is resized, since the hint now depends on width(). A test should check that two tabs with different captions fill a known strip width, give or take the rounding, and that overflowing captions get exactly their text width.